Restoring a plugin state parses whatever the host hands back. That includes attributes the state never carries, such as leftovers from other versions or junk names. It also parses outer elements that are not this plugin's state at all. All of it is read and kept, so an old or bloated chunk slows every later restore. A chunk of another kind gets no clear treatment either. The wanted behaviour: only the state's own names reach the loader, and unknown attributes are silently left out. A complete, bounded element of another kind should be recognised as foreign without its contents being read, and it should still end the start-up window. An incomplete one should still be refused as damage.

Right now parseStateText calls KwXmlGate::parse (text, true). That checks the bounds and parses only the outer element. It then requires the text to end with that element complete, and it refuses an over-long presetName. It never looks at which attribute names are present, and it accepts any root tag. KwXmlGate now takes a set of names: a root tag, child tags, attributes, and whether unknown attributes are dropped. It can also report a foreign outer tag while reading nothing of that element. So this file needs to build that set and use the new result.

I am adding stateNames(). It builds the set once, lazily, from the fixed non-parameter attributes plus every ID in VuVOZIR2_ParamProfile::shared().paramIds. Building from the profile, and not from a hand-written list, keeps parameters in step automatically. If parse returns null but reports a foreign tag, and the text ends with that tag's complete element, I return an empty element tagged foreignElementTag. That way the caller can tell "not ours" from "damaged". Anything else stays a refusal. The completeness check for our own tag and the presetName limit stay as they are.

Tests should pin down several things. First, the names in the set match exactly what saveStateToXML writes, because a name missing here would vanish from every restore. Second, unknown attributes are dropped while known ones keep their values, and a lowercase root tag still counts as ours. Third, a complete foreign element yields the foreign tag with no attributes, while an unterminated or deeply nested foreign one yields null. The existing test that used attribute "a" has to switch to a real parameter ID.